The day's snapshot of a data set is to be taken on a thread of its own, so that the first save of the day does not wait for it. The data set lock cannot cope with that today. Its table of holds is touched from several threads without any guard. A hold taken on another thread is treated as a nested hold and shares the outer one, and since the kernel counts the lock as the process's, one thread closing its descriptor gives back the other's lock. A save made while the snapshot is running has to wait for it to finish, so that the day's copy shows the files as they were before that save.

Right now `DataSetLock` keeps one process-wide map, `holds()`, from a data set's key to a `Hold`, which has an owner pid, a descriptor, a mode and a depth. The constructor looks the key up. If it finds an entry left from before a fork, it closes that descriptor and erases it. If it finds one of its own process's holds, it nests on it: it upgrades to exclusive if asked and bumps the depth. Otherwise it opens the lock file, asks `firstWriteOfDay()` whether the daily snapshot is due, locks, records the hold, and runs `take`. The destructor counts the depth down and closes the descriptor at zero. Nothing in this is guarded, and "nested" means "same process", not "same thread".

Once the snapshot runs on a background thread, that stops holding up. Two threads can race on the map and on `firstWriteOfDay()`. Worse, a write on the window's thread would find the snapshot thread's entry and nest on it. It would not wait for the snapshot, and it would drop the shared lock's depth from the wrong thread. The kernel lock is per process, so a second descriptor is no answer either: closing either one releases both. So the rule has to be that one thread of the program holds a given data set's lock at a time. Nesting happens only on the thread that owns the hold, and any other thread waits for that hold to end.

I'll guard the table with a mutex and add a condition variable that is notified whenever one of this process's holds is erased. Each `Hold` records its thread. The constructor loops on the lookup. It throws out holds left from before a fork, closing the descriptor only if it is valid. It breaks out when the hold is its own thread's, and otherwise waits. The wait has no bound, which is what we want here: the other thread's work always ends, and the write has to come after the snapshot. I considered keeping one mutex locked for the whole life of a hold, but that would stall lookups for every other data set while one lock file is waited on. It would also keep the table locked through `lockWithPatience`, which can take seconds. So the table mutex covers only the bookkeeping.

That means claiming the slot before the slow part. I'll insert a placeholder hold with `fd = -1` under the mutex, so any other thread that arrives waits on it. I copy `firstWriteOfDay()` by value while still locked, so that a `setFirstWriteOfDay` on another thread, which now also takes the mutex, cannot change it mid-use. Then I unlock and do the opening, the `due` check, the locking and the `take` outside the mutex. `take` can run for a long time and may itself write files. A reference to the map entry stays valid across other insertions into a `std::map`, and only the owning thread writes to that entry, so I can fill in the fd and mode without the mutex. If opening or locking throws, I close the descriptor if there is one, erase the placeholder under the mutex, and notify. Otherwise a waiting thread would sleep forever on a hold that will never be completed.

The destructor takes the mutex and acts only when the hold belongs to this pid and this thread. When the depth reaches zero it closes, erases and notifies. The nested-upgrade path unlocks the table before touching `hold.fd`, on the same reasoning: nobody else changes that entry. I'll also update the header comment about nesting to say "thread" rather than "process". The snapshot code's own `done` map needs its own mutex, because `due` and `take` now run on whichever thread writes or takes the snapshot.

For the test, the case that matters is a save that arrives while the snapshot is in progress. A gate inside `today()` stops the snapshot thread once it already owns the hold. The test's thread then starts a save. That save must block until the gate opens, and the day's copy must show the files from before the save. The existing ahead-then-save and save-then-ahead orders should still pass.